When several URLs are added to the corpus, the "Stop loading URLs" command stays disabled while a download is still looking up its host, connecting or waiting for its reply header. During that time the user cannot stop the remaining URLs, although this is exactly when a slow or hanging host makes stopping most useful. Stop should be available for the whole time items are being loaded.

In TFrameForm::UpdateMenuState, FMF_StopURLsloading is enabled only when `urls` is true. Going by the new test, that condition probably does not yet hold while a download's constructor is still running. That constructor lets events run before the header arrives, so the menu can be refreshed at that point, and Stop comes out disabled. Loading is already underway then, and BusyLoading is the flag that covers it. So I enable the item on `urls || BusyLoading` and leave `urls` in place. Other items like FMF_URL and FMF_Open key off `busy`. I keep Stop on the narrower loading state rather than a general busy condition, and I add a comment on why it is also open while items are being added.

The test stubs the download factory. Inside the stub it refreshes the menu state, records whether Stop is enabled and triggers it, expects StopLoadingURLs to be set, and then throws EAbort as a cancelled connect would. It loads two URLs and checks that only the first download started, so the stop skips the second URL. It also checks that the corpus stays empty and that no error message is shown, which means the abort must be handled silently. I include foundation/abort.h for EAbort.